Commands that write a file, such as decrypt, each spell out the same mapping from a write result to an outcome and user message: refused destination, failed write, or success naming the file. We want one shared report path so that every writing command behaves and words its messages the same way. Failure-case tests should also be shareable across commands.

Today RunDecryptCommand switches on the WriteOutcome from WriteWholeFile. OpenFailed becomes DestinationRefused with DecryptedCreateFailed, and WriteFailed becomes WriteFailed with DecryptedWriteFailed. Written builds a success string of DecryptedBefore, the destination and SucceededAfter, shown as Information. The same switch probably sits in the other writing commands, like encrypt, too. I'll put one helper next to Report that takes the surface, the WriteOutcome, the destination and a small bundle of three texts (refused, failed, successBefore). Each command then supplies only its own wording. SucceededAfter stays shared, and failures still go through Report with its default style, which the tests expect to be Error.

Other callers still need a look to move them onto the helper. On the test side, the encrypt failure loop becomes a member CheckFailures that takes a pointer to the runner, so decrypt can reuse it. That means the fixture members become public and FailureCase is declared up front. The tests should check that each outcome and message stays exactly the same, that nothing is written on failure, and that busy returns to 0.